Hit detection on a layer with many children walks every child for each pixel searched, so mouse hovering and clicking slow down as layers grow. Drawing such layers also pays a painter save and restore per item. Both should scale, while hits and their order stay exactly as before.

Today item_t offers no way for a layer to know where a child can be hit, so layer_t::findHits has to ask every child in turn. The layer also cannot tell whether a child's draw leaves the painter unchanged, so it presumably wraps each draw in a save and restore, which costs about as much as drawing a small symbol. I want two virtual queries on item_t. The first, hitBounds, gives a rectangle in projected coordinates, which may be empty for a single point, within the hit radius of which every hit the item reports lies. The second, restoresPainter, tells the layer it may skip the save and restore. Both default to false in the item source, so existing items stay unindexed and always searched, and nothing changes for them.

The layer builds a grid over these bounds and searches only the cells within reach, in child order, so the results match the full walk. It rebuilds the grid when children change and after each draw, since items may re-project. A static switch lets tests compare against the full walk. The test should use random scenes of point, box and unbounded items, some of them large, at several scales and orientations, and check that both paths give the same hits in the same order.